A seek at or after a key whose trailing columns are all at their smallest values (zero title, Sequence 0, PTID 0) still runs a statement for each of the narrow leading ranges, and those ranges can hold nothing before the wider one. The program's probes are such keys, so each seek runs statements it does not need. Such a seek should run only the statements that can return records, and it should still return the same records in key order.

Today the cursor walks the key with one statement per range. The first range, equal on RecordType, PTID and Sequence and bounded on NoteTitle, has a statement for each bound, strict and inclusive. Every later range has only a strict bound on its own column. `bound_` remembers which bound the last seek used, and `range_` is always walked from 0. When a probe's trailing columns are at their minimums, the narrow leading ranges hold nothing that the next range would not cover if that range's bound were inclusive. So I want to start at a later range whose bound includes the key's value. For that every range needs both bounds, which means `statements_` becomes a per-range pair and the state becomes `first_range_` and `inclusive_` instead of `bound_`.

A single row-value statement is not an option. SQLite re-tests its condition on every row, which makes a long walk slower. Strict seeks always start at range 0, non-inclusive. The smallest-value test has to check the title, then Sequence, then PTID, in that order, and stop at the first column that is not at its minimum. I also need to look at whether stepping on to the next range after the first resets to strict bounds. Tests should pin down probes with each count of zero trailing columns, including all zero, and check that the records match an unskipped walk, with nothing duplicated and nothing missed at the range boundaries.